The sub-record list model carries its own table of list definitions, with kind, list name, tab and table. That table only duplicates the shared family definitions. The family helpers also have a column-to-box lookup that nothing needs. Remove this dead duplication so there is one source of truth for sub-record family metadata.

Today SubRecordListModel::definitions() builds a static QVector<Definition> by copying kind, listName, tab and table out of SubRecordFamilies::all(). definition() then scans that vector for the model's kind, and falls back to the first entry if it finds no match. The Definition struct, the kind() accessor and the QVector include in the header exist only to support this. SubRecordFamilies::boxOfColumn does a case-insensitive search of a family's boxes by column name. It is a similar leftover.

I could keep definition() as a thin forwarder to the family table. But callers that need this metadata can probably ask SubRecordFamilies directly, and a second struct invites drift. So I drop the struct, definitions(), definition(), kind() and boxOfColumn outright, along with its header declaration. The silent first-entry fallback goes away too. Before removing them I still need to grep the project for remaining callers of these five names. Any caller must move to SubRecordFamilies or to the row set's kind. A clean build of the whole project is the real test. Existing model reload tests should behave exactly as before.